The command-line tests check far more than the commands own. For example, the seats test pins the arrange command's summary wording about adjacent classmates, and other tests pin whole CSV rows and full error messages. Any wording or layout change in a report or check then breaks tests that are not about it. Each command test should check only its own contract.

Right now the seats test runs arrange with mode 3 and separate-classmates, then matches its output against a regular expression on the line "座位相邻的同班考生 0 对（调整座位前 [1-9]". That is the arrangement's own summary, and its tests should own that wording. This test is about what check mixing reads with a column seat order, and about the charts for one room or for all rooms. I'll reduce the arrange step to asserting a zero status. With that gone, the QRegularExpression include has no users and can go. The test's name and leading comment still describe the old emphasis, so I'll rename it ChartsOfOneRoomOrAll. I'll also add a comment explaining that check reads the seat order it is given, matching how the desks were laid.

The other command tests get the same trimming. Row-level CSV contents, full error texts and per-report PDF loops become status checks, counts, or a prefix or suffix: enough to show the command ran and replied in its own form. The check must still confirm that no "座位的考生同班相邻" finding appears after separation, because that result belongs to this test.